The random fault injector for the simulated cash register only produces transient faults and refusals. It never has the register carry out a command and then lose its reply, or send the reply after the answer window has closed. Those are exactly the cases where a program could book a sale twice. The injector should also be able to draw these faults, so the double-booking risk gets exercised.

Right now RandomFaults draws one of silence, error, paper, garbage, split, delay or decline, and inject turns each kind into an ordinary scenario line for the EcrSimulator. Delay tops out at 200 plus up to 3800 ms, which stays well inside the 7 s window, so nothing ever leaves the program unsure whether the command took effect. I'm adding two kinds, Lost and Late. Lost sends "lose-reply 1". Late reuses the existing delay line with 7500 plus up to 12500 ms, so the reply arrives past the window and past a resend's window too. Reusing the scenario lines keeps these faults in the trace like any scripted fault.

The new kinds go before Decline in the enum. The names array in kindName has to follow that exact order, since it is indexed by kind, and KindCount grows on its own. The header comment needs to say that these faults may fail a job but must never double-book. The seeded test should check that lost and late each get drawn at least once, and that decline still shows zero.